When an unkey to the radio fails, the client records that it still owes an unkey and sends one later. It does this even if a newer key or a confirmed unkey has already settled the transmitter in the meantime. A stale debt like that can later cut off the operator's own transmission. A failed unkey should be owed only when nothing newer has landed since it was sent. A test should cover both cases.

Right now RadioBackendBase::unkey awaits transmit(false). On any failure it sets m_unkeyOwed to true, and on success it calls settleUnkey. key() clears m_unkeyOwed only when its own transmit lands. The trouble is ordering. If the unkey stalls while a newer key lands, or the radio reports READY and that gets confirmed, then the stale unkey fails afterwards and flips m_unkeyOwed back on. Paying that debt later would unkey whatever the operator is doing now. Comparing m_confirmedUnkeys alone is not enough, because a newer key is also a reason not to owe. So I'll keep one counter of transmit changes that landed. A successful key and settleUnkey both bump it. unkey snapshots it before awaiting and marks the debt only if the counter is unchanged. A successful unkey still settles as before. settleUnkey also probably runs when the transmitter reports idle, so an interlock READY counts as newer too, but I should check that path.

The test loops over three cases, each on a freshly started client. In every case the client keys, sees TRANSMITTING, and stalls "xmit 0". Then one of three things happens in the meantime: nothing, a READY interlock, or a fresh key. After that the link is dropped. The unkey must fail in all three cases, and unkeyOwed must be true only when nothing happened in the meantime.